The host and remote options dialogs each build their editable lists by hand. The device list and the host's user list each repeat the same code: three named buttons (add, edit, delete), add and edit enabled only when editing is allowed, the list laid out above the button row, focus returned to the list after a dialog closes, and Delete on the list routed to the presenter. The "launch at login" and "start service" check boxes are also written out twice. This duplication makes every list behave slightly differently to maintain. Behaviour, control names and captions must stay exactly as they are, and adding another list should take only a few lines.

Today `makeDevicePart` and `TfrmHstOptDialog::makeUsersPage` each do the same things. They create three `NamedButton`s, enable add and edit from `canEditDevices()` or `canEditUsers()`, build a `QHBoxLayout` with a stretch, and put the list above it in a `QVBoxLayout`. They connect add and edit to a lambda that calls the presenter and then `setFocus()` on the list, and connect delete without the focus step. Delete-key handling is split across two overrides. `TOptionsDialog::eventFilter` checks `lvConn`, and `TfrmHstOptDialog::eventFilter` checks `lvUser` and then chains to the base. The start check boxes, `ckLaunch` and `ckAutoDeliv`, are built with the same captions in both the host and the remote constructors.

The list layout will become one free function in the anonymous namespace. It takes the page, the list, three button descriptions (name, caption, click action) and the editable flag. I'm using a fixed `std::array` of three because every list here has exactly add, edit and delete in that order, and the index tells which ones get the focus return and the enabling. A variable-length container would need another way to mark those. The focus wrapper belongs inside the function so that each caller stops repeating it.

One detail changes: the connections are made with the list as the context object instead of `this`. The list is a child of the page and of the dialog, so the lifetime is effectively the same. Delete still does not refocus, as before.

For the Delete key, I'd rather not keep one `eventFilter` override per subclass. The base class will keep a list of (watched object, action) pairs in `mDeleteKeys`. A protected `onDeleteKey` installs the base dialog as the filter and records the action. `eventFilter` walks the pairs with the existing `isDeleteKey` helper, and if nothing matches it falls through to `QDialog::eventFilter`. The `TfrmHstOptDialog` override and its header declaration then go away. I'm storing pairs in a `QList` rather than a map, because only one or two lists ever register and linear lookup is fine. The pair holds a `QObject*`, while `onDeleteKey` takes a `QTreeWidget*`. The header needs `<functional>` and `<utility>`.

`makeStartChecks` will be a protected base method. It reads `mOptions.launch()` and `mOptions.autoDelivery()` instead of the subclass's `options` parameter. I need to confirm that `mOptions` refers to the same presenter at that point in both constructors. It is set before these checks run, since `makePaths` already uses it. The check boxes must still be created in the same position in construction order so that Tab order is kept, so the call goes exactly where the old lines were.

Tests should pin down behaviour that must not change. The object names `btAddDev`, `btEditDev`, `btDelDev`, `btNewUser`, `btEditUser` and `btDelUser` should still be found. Add and edit should be disabled when the presenter disallows editing, while delete stays enabled. Clicking add or edit should leave focus on the list. Delete on `lvConn` or `lvUser` should reach `lvConnKeyDown` or `lvUserKeyDown` and be swallowed. Delete on another widget should pass through. Both dialogs should still have `ckLaunch` and `ckAutoDeliv` checked from the presenter, and Tab order should be unchanged.